The help guide window opens wherever the window system puts it, often far from the main window. On a small or high-DPI screen it can also stick out past the edge. It should open centred over the window it helps with, stay fully inside that window's screen, and leave room for its title bar. Esc should close it, as it does in other small help windows. The version box should also show the copyright line next to the licence, so users can see who holds the copyright.

Today NewGuideWindow creates a top-level QTextBrowser parented to the owner, sets WA_DeleteOnClose and a title, and resizes it to 640 by 600. It never positions the window, so the window manager decides where it lands. Nothing shrinks it on a screen smaller than that, and nothing binds Esc, so keyboard users have to reach for the title bar's close button. VersionText joins the program name, version, licence and Qt version, but it has no copyright.

I want a small placement helper that I call right after the resize. It takes the owner's screen, not the primary screen, because the owner may be on a second monitor. First it bounds the guide's size to that screen's available geometry, minus a reserve for the title bar and borders. The guide has not been shown yet, so it has no frame to measure. I use the same 16 by 48 reserve the window-size code uses for a main window that is still hidden. Next I centre a rectangle of the guide's size on the owner's frameGeometry centre. Then I clamp its left and top into the available area. The upper bound goes through std::max with the lower bound so std::clamp never gets an inverted range when the guide is wider than the space. The move uses the client size rather than the frame, so the centre can be off by up to half of whatever frame is added. The test allows a small tolerance for that.

For Esc I attach a QAction with Qt::Key_Escape to the guide and connect it to close. I don't override keyPressEvent in a subclass, because the guide stays a plain QTextBrowser made by a helper. With WA_DeleteOnClose already set, closing also deletes the window, so the existing check that no QTextBrowser children remain still holds. The copyright goes after the licence, separated by a <br> inside the same paragraph.

Tests should check four things. The guide's frame centre is within a few pixels of the form's. Esc sent to the active guide hides it, and it is then deleted. The version text contains "MIT" and "Copyright (c) 2026 the Tidemark authors". The guide headings also now come from the Japanese guide, so the expected text changes to match.